When I change a motor or driver parameter and rerun, the graph shows only the new run, so I cannot see how the traces moved. I want to keep one run as a reference and have it drawn under the traces of every later run, with a short note that summarises the reference and its differences from the current run. It stays until I clear it.

Today the form stores what the last run was made with, in lastRunSettings_ and lastSingleAnglePwm_. It does not store the RunSummary that engine::CalcPhases returns. That value goes straight into RunCompletion and is then lost, so there is nothing to compare a later run against. I want the header to hold an optional lastSummary_. CalcPhases resets it before the run and sets it only when the run succeeds, so a run that faulted has none. Beside it goes an optional graph::ReferenceRun copied from the current run. HoldReference and ClearReference are public, as is a read-only Reference() accessor, so the screenshot tool can hold a half-duty run and then rerun at full duty. A ReferenceNote label is also public. CreateReferenceActions is called from the constructor. RefreshReferenceNote runs after both a successful run and a failed one, because after a fault the note has no summary to compare with.

Drawing the reference goes in the cell painter rather than in a second widget. The reference is painted on the bare cell, and the live painter then draws over it without its own fill. This only happens where graph::ReferenceDrawsIn says the reference belongs, and that check probably depends on the view and the window. A test should pin down that holding a reference, changing duty and rerunning leaves both sets of traces visible, and that clearing the reference removes them.